When paging through a large table, each page builds its own cell records. A value that repeats across pages, such as a region name, gets a fresh record on every page, so memory grows with the number of pages read. Equal values on later pages should share the record already made for an earlier page. Reading a different window of columns should start fresh, and memory should stay bounded.

Today a TablePageReader probably gets a new set of per-column makers on each ReadRange call, so sharing only happens within one page. I want the reader to keep its PageCellMaker per column across calls. A value on row 2001 then resolves to the same record object made while reading rows 1–200. The makers are tied to the column window that was requested. If a later call asks for a different first column or column count, it gets new makers rather than reusing ones whose indices mean other columns. Keeping makers alive longer also means their kept records must not grow without limit. The maker therefore keeps a bounded number of records and starts over past the bound, and equal values still share after that. That part has its own test next to PageCellMaker.

The reader test should read a page of all columns at 1 and another at 2001. It takes the Region text of the first later row and finds a row in the first page with the same text. That row's Region cell must be the very same object. This relies on the fixture's Orders data having row 2001's Region value somewhere within the first 200 rows, which I should confirm. Then a one-column window starting at Region, read at 2001, must show the same text but a different object. That pins down that windows do not share makers.